The exact ADPCM-to-WAV conversion should write its output through the same sample-sink path that encoded output already uses, not through a separate WAV-file writer. Its header must still give the data size the source declares, whatever actually follows. The aim is one output path that can also reach encoder sinks.

Today CWavSink writes a header with a zero data size in Begin. Finish then seeks back to the start and rewrites the header with m_nDataBytes before closing. The conversion, though, writes the declared size into the header up front and never corrects it. So if I moved it onto CWavSink as it stands, its output would change. I am giving the constructor an optional stated size that defaults to nullopt, so existing callers keep the seek-and-rewrite behaviour. When a size is given, Begin writes it into the header, and Finish skips the seek and rewrite and only closes. The sink then never needs to seek when the size is stated.

Finish also needs reworking. An earlier failure returns false as before, a failed header rewrite goes through Fail(), and Close failing still counts as a failure. The conversion builds the sink with the declared size, so the WAV bytes should stay the same as before.

Tests should pin down three cases:
- with a stated size, the header keeps that size even when more or fewer bytes are written;
- without one, the header holds the real count;
- a failing Close makes Finish return false.